The test archive builder can only write classic zip records. Because of that, the reader's zip64 support has nothing to test against. That support covers members whose sizes or local offset sit in a zip64 extra block, and archives with a zip64 end record and locator. Producing genuinely large archives just to reach those paths is impractical. Tests need to force zip64 records on small data. They should also be able to make those records state wrong values, build data descriptors with 8-byte sizes, and learn where the zip64 end record and locator were placed. That lets them patch or truncate those records too.

The builder today writes each member's local header with 32-bit sizes. Those come from per-member overrides or from the real data lengths. It copies the member's local_extra as given, then writes the central directory and a classic end record. Layout records the local and central header offsets, the directory offset and the end record offset. There is no way to put 0xFFFFFFFF markers in the size or offset fields except through the plain 32-bit overrides. There is also no way to emit the 0x0001 extra block or the zip64 end record and locator. Meanwhile the engine's EndRecord and CentralHeader now hold 64-bit values and expect to find them in those records.

I will add per-field switches to Member: zip64_uncompressed, zip64_compressed and zip64_offset. Each one says which central-header fields hold the marker and come from the block, and zip64_all sets all three. Separate optional values let a test make the block state something other than the truth. That matters for checking that the reader catches impossible offsets and sizes. The local header gets both sizes in its block whenever either size is marked, because the local block carries both. I put the generated block ahead of any user-supplied extra bytes. That is fixed behaviour, and the header comment should say so, since tests that patch offsets will depend on it. The local size fields write the marker unless an explicit local override is set. That keeps the existing override semantics on top.

On Archive, a zip64_end flag writes the zip64 end record and locator in front of the classic end record. It also switches the classic counts, size and offset to their markers. Optional overrides set what the zip64 records state, including the end-record offset given in the locator. I also allow extensible data after the fixed fields. Layout gains zip64_end_offset and zip64_locator_offset, and they are set only when those records are written. I am also adding a data_descriptor helper for 4- or 8-byte sizes, with an optional signature. Today tests hand-assemble those bytes in the data_descriptor string.

Tests should pin down several things. Sizes and the offset come from the block only for the fields that are marked. The classic end record's markers defer to the zip64 end record. A locator pointing to the wrong place is detected. Mismatched stated sizes are reported. Descriptors with 8-byte sizes are read correctly. Members without any zip64 flag must still produce the same bytes as before.